The remote-mirror ending tests wait on busy moments with a mix of timeouts. One wait has a hard-coded 30 seconds and others use whatever default the helper has. Under load, a short default can fail a test even though nothing is broken. Every wait on the busy path should use one shared, ample budget that is defined once.

In the fixture's setup, the wait for the "SharedMemorySync for <name>: the device takes nothing; paused" line on stderr passes std::chrono::seconds(30) inline. Later, in the check that the device followed the new mirror's MEM, device->mirrors.WaitUntilFollowed() is called with no argument, so it falls back to whatever its default is. That default is probably shorter, and it is the kind of wait that flakes on a slow machine while the old mirror's ending is still giving up. I'm passing kBusyWait to both. That keeps one named budget instead of a literal here and an implicit default there. I also avoid raising the default inside WaitUntilFollowed itself, because that would stretch every caller, including quick checks that should fail fast.

The sibling test file needs the same treatment. Its WaitForStdout calls for the ending messages and "Cutting short the ending mirror…", and its testsupport::WaitFor polls on Followed() and received bytes, all take kBusyWait. I still need to confirm that kBusyWait is visible from this fixture and that WaitUntilFollowed accepts a duration. No assertion changes meaning, so the existing tests are the check. They should pass unchanged.